Deleting documents goes ahead as soon as rows are chosen, with no chance to back out and no word on what the cascade takes along with them. The selector also starts with its first row already marked, so a careless confirm can delete something nobody picked. Afterwards the selector path reports how many rows were chosen, not how many documents actually went, and deleting from the database view reports nothing. Before anything is deleted, both paths should ask once, giving the total and a breakdown by kind. Afterwards they should report the real number deleted.

Right now `DeleteDocuments` builds a multi-select over the deletable kinds and hands the chosen entry numbers straight to the free `DeleteEntries` function. It then shows `MSG_NR_OF_ENTRIES_DELETED` with `chosen.size()` and returns that same number. That count is wrong whenever the cascade adds documents or when some are refused. `TDatabaseAdmin::DeleteEntries` returns `result.Deleted.size()` but shows no message at all. Neither path asks before deleting, and the selector still has `SelectFirst` at its default, so I set it to false to make the user pick explicitly.

To give an honest confirmation I need to know what the cascade will remove before it runs. I don't want a second counting routine that drifts away from the real rules. Instead I run the existing deletion logic in a planning mode: with no prompt it asks nothing, shows nothing and deletes nothing, but it records the same `Deleted` and `Refused` lists. `PlanDeletion` returns that result and `DeletionSummary` turns it into one line per kind. Planning works on ItemIds, so both public methods first convert entry numbers with `ItemIdsOfEntries` and then execute through `DeleteDocuments` on the same ids. That way the plan and the execution see exactly the same input. Both methods then go through one private `ConfirmAndDelete`, which asks with `MSG_CONFIRM_DELETION`, runs the deletion with progress, sets `PhotosChanged` and reports the real `result.Deleted.size()`.

Several edge cases shape this. If the plan deletes nothing, for example because everything is refused, I skip the question but still run the deletion so the refusal warnings explain why. The view path may still ask separately about a map image. The plan counts that image as going, so declining it can make the final count lower than the confirmation said, and the closing message must therefore come from the real result. A photo's thumbnail chosen on its own would be listed twice while planning, so planning must skip an ItemId it has already recorded. The header comments need updating to say the return value now includes the cascade.

Tests should check several things. Planning leaves the database untouched and lists each document once. Answering No returns 0 and deletes nothing. The reported and returned count equals `result.Deleted.size()`, and refused-only selections skip the question.